Picking a match in the results tree does nothing visible in the window. The selected archive and entry are only reported onward. The entry's contents never appear in the viewer pane, and the Find Next button is not hooked up. Users expect a click on a found entry to show that file's contents with the first occurrence of the search text selected. Find Next should then move to later occurrences, and the launch button should be available when the file type has an associated program. Without this, users have to extract entries by hand to see why they matched.

Right now `ShowSelectedEntry` works out the archive path from the search folder and the parent node's text. It emits `EntrySelected` and stops there. `RichEdit1`, `FNLabel`, `LaunchBtn` and `FindNextBtn` are never driven by a selection. `FindNextBtn` has no slot connected at all. I want the selection to flow into a display routine, `ShowArchiveEntry`. I also want a companion, `ShowPlainFile`, for files on disk, and both should share one loader.

To show an entry I have to extract it somewhere. The tree nodes carry upper-cased names, so I pass the archive path through `ResolvePathCase` before `FileExists`. I match entries by comparing `UpperCaseAscii` of the bare file name. I only use `ExtractFileName` of the entry, and I bail out on an empty name, "." or "..". That keeps the written file directly inside the extraction folder. I open a `TAbZipArchive` read-only with deny-none sharing and load it. I set an `ExtractHandler` that forwards to `THelper::UnzipEntry` and records the exception text before rethrowing. That way a failed entry can be reported after the archive has gone out of scope. Any exception escaping the whole block goes to a message box.

For the folder I use the new `PrivateTempFolder` helper rather than the bare `TempFolder()`. It yields a per-user "tarnlet-UID" directory under the temp folder, and it raises `EInOutError` when that name is not a folder owned by the user. Before extracting, I delete any file already at the target path. A stale copy from an earlier display must not be shown for an entry that cannot be extracted. `FLastTempFile` remembers what is shown. When a different file replaces it, I delete the old one, so the folder does not fill up over a session.

Loading happens in `LoadShownFile` under a `TUpdateLock` so the pane does not flicker. I restore `DefaultAttributes` first, because an RTF file can leave formatting behind. The pane is plain text unless the shown name ends in ".RTF". I pass the original entry name for that check, not the temp path, although the two share a bare name anyway. A load failure clears the pane, and the message box waits until the lock is released. Afterwards I look up the associated program for the file and enable `LaunchBtn` only when there is one. `FormCreate` must register the display conversions, make `THexConversion` the default and capture the pane's default attributes once.

`FindNextBtnClick` does nothing when "names only" is ticked, since no content was searched. Otherwise it searches from `SelStart() + 1` to the end, honouring `CaseChk`, and selects the hit and scrolls to it. The initial call after loading relies on the search starting one past the current selection start. If nothing is found it shows "No more occurances." and returns. On a hit it enables `FindNextBtn` and `ViewerBtn`. The header needs the new public methods, accessors for the last temp file and associated program, `QTextCharFormat` and the new members. The source needs the conversion and shell includes plus the `FindNextBtn` connection.

Tests should pin these down:
- Selecting an entry in a mixed-case archive path extracts it into the private folder and selects the first match.
- Find Next advances and stops with the message.
- Choosing another entry removes the previous temp file.
- A pre-existing file at the target path is gone when extraction of that entry fails, and the failure text is shown with an empty pane.
- An ".rtf" entry loads as rich text, while other extensions load as plain text.